Loading a large GEDCOM file takes longer than it needs to when the file is already valid UTF-8. Today every row is still decoded to UTF-16 and then encoded back into UTF-8 row storage. Such files should go straight into the rows as they are. The rows, the NUL count and the undecodable-row count must stay exactly as they are now, and progress checkpoints must keep firing.

At present LoadGedcomFile hands ReadTextRows a lambda. For each UTF-16 row, that lambda counts rows holding NUL and rows holding U+FFFD, appends the row to the Utf8Rows, and calls progress.Checkpoint every 1<<14 rows. Every encoding goes through the decoder, including UTF-8 input that could simply be copied. I want to move this reading into the text-file layer, next to ReadTextRows, as one entry point that fills a Utf8Rows. It reports its counts in a small struct and takes a checkpoint callback, so the form keeps no per-row logic. For UTF-8 it reads the whole file. If the bytes really are UTF-8, it strips a BOM, splits the text, and appends each row as bytes through a new AppendUtf8Line. Otherwise it clears the rows and falls back to the decoding path. That path, and the non-UTF-8 case, keep the current lambda.

There are edge cases. A U+FFFD already in the file is not a replacement, so replaced stays 0 on the fast path. NUL still has to be counted per row. Lone CR and CRLF breaks must split the same way the decoder does, and an empty file must work. The test should compare against ReadTextFile for every case, checking the lines, replaced, the NUL rows and UndecodableRows, and it should check the error for a missing file.